When the program's database file cannot serve at all (it holds garbage, it is a real database cut short, or a folder sits where the file should be), every statement on it fails with its own SQLite message box. The user gets a stream of cryptic boxes such as "SQLITE_MISUSE" and no plain statement of what is wrong. I want such a file reported once per opening, by whatever the application layer chooses to show, and the statements on it to fail quietly after that. The file must stay exactly as the user left it.

Today a `CSqlStatement` is built from a raw `sqlite3*` and nothing else. If the prepare fails, the statement keeps a null handle and throws the result code away. `Execute` and `NextRow` then show an `SQLITE_MISUSE` box. A step that fails shows a box named by `LegacyStepName`. So a file that is no database produces one box per statement. The existing test expects two boxes from two statements and checks that the bytes are unchanged. A path that cannot be made fails the same way. Nothing in this layer can tell "this statement is wrong" apart from "the file under every statement is wrong".

The root cause is that the statement neither knows its connection nor remembers why its prepare failed. Some SQLite codes speak of the file rather than the SQL: `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_CANTOPEN`, judged on the primary code (`result & 0xff`). I'll give `CSqlStatement` an optional `CDbSQLite*` and keep `m_prepareResult`, setting it to `SQLITE_MISUSE` when there is no db at all. Before it shows a box, the statement asks the connection whether that result is the file's. `CDbSQLite::FileFailed` answers true once the file is already known unusable. It also answers true when the code is a file failure, and in that case it marks the connection unusable and reports. `m_unusable` is atomic, because statements may run on other threads.

I considered showing a single box from inside `Open`, but the database layer shouldn't own user-facing wording. Damage can also surface after opening: a file cut short may still open, and only a later read hits the bad pages. So detection belongs on every result, not only at open. Reporting goes through a small `DatabaseReporter` interface, installed globally by the top floor with `SetDatabaseReporter`, which returns the previous one. With none installed, nothing is said. The report can come from a thread holding `g_dbMutex`, so I'll document that `FileUnusable` must not wait. At open I'll also read `sqlite_master`, the cheapest way to make a damaged file show itself without writing anything. A busy lock held by another program is not the file's fault and must not count.

Edge cases. A statement built without a connection keeps the old boxes. `MISUSE` from a null db is not a file failure unless the connection is already marked, so a plain misuse still gets its box. A folder in place of the file must yield `CANTOPEN` and a report, not a crash. `Open` must not recreate or overwrite a damaged file, which fits the existing rule that an existing file is opened as it is. Each opening should report at most once. Probably `Open` clears the flag on a fresh open, which needs checking as I split out `OpenFile` and `MarkUnusable`.

Beyond the header, `CDbSQLite::Prepare` has to pass `this` to the statement, or none of this takes effect. The implementation gets `IsFileFailure`, the reporter storage and the schema probe. I should check the other callers that build `CSqlStatement` directly.

The test should replace the two old per-statement tests with one table-driven test over garbage bytes, a real database truncated to half, and a folder at the path. A recording reporter checks, for each case, that `Open` returns false and that `Unusable()` is true. After the program's usual reads and writes, no boxes appear. The reporter hears the file exactly once, under the name it was opened with, and the file's bytes, or its folder, are unchanged.